Processing many files in one run pays a fixed signal-setup cost on every file. Each file's guard installs the interrupt handlers and ignores SIGPIPE, then restores the defaults when the file is done. That is several system calls per file for nothing.

I want that cost paid once per run. The visible behaviour must stay as it is:
- While a file is written, an interrupt is handled by the in-place or temporary-file handler, and a lost notice to a closed standard error does not end the process.
- Between files, the signals keep their default action, and signals ignored at startup stay ignored.

Today the `sigint_guard` constructor calls `set_handlers` with the chosen handler. That runs `sigaction` for each of the three ending signals not inherited as ignored. The constructor then sets SIGPIPE to SIG_IGN and saves the old disposition in `saved_sigpipe`. `release` undoes all of it: it calls `set_handlers(SIG_DFL)`, which also drops SA_RESTART, and restores SIGPIPE. A batch of N files therefore repeats the same installs and removals N times, which is pure churn.

My plan is to install the handlers once, at the first guard, and let a `volatile sig_atomic_t` say who acts. The guard then only stores a value, and `release` stores "none".

A single `dispatch` handler reads that flag:
- For the in-place or temporary-file case, it calls `on_interrupt` or `on_interrupt_tmpfile`.
- For "none", it puts back SIG_DFL and raises the signal again. The signal is held while its own handler runs, so it is delivered as the handler returns and takes its default action.

SA_RESTART is now always set. That matches what the in-place driver already needed during a file, and outside a file the process is about to die from the re-raised signal anyway.

SIGPIPE needs its own small handler. It does nothing while a guard is active, which has the same effect on `write` as ignoring it, and it takes the default path otherwise. I install it only if the current disposition is SIG_DFL, so a SIGPIPE ignored at startup stays ignored. The three ending signals still respect `inherited_ignore`. `note_inherited` still runs on every call before the `installed` check. I should look at whether that is cheap, or whether it must only run before the first install.

The guard now maps its function-pointer argument to a flag value. Anything that is not `on_interrupt_tmpfile` counts as in-place, so the header comment has to state that only those two handlers are accepted. The `saved_sigpipe` member goes away, and the header text should describe "makes act" rather than "keeps installed". I should also check whether any other caller used `set_handlers` directly.

Tests should pin down the following:
- A signal sent during a file still reaches the right handler.
- A signal sent after `release`, or between files, ends the process by that signal rather than being swallowed.
- A SIGPIPE during a guarded notice does not kill the process.
- A SIGPIPE or ending signal ignored at startup stays ignored.
- Over many guards, the disposition is installed only once.